The periodic-pass benchmark for 50 IMPs over Ethernet measures less than a real pass. It builds a bare device record by hand, with no shared tables, and times only the reading cycle. The decoding runs, but judging, the traffic counts, publication to the driver status table and the link sink are all left out. The number therefore understates what imp_scan spends per pass. The benchmark should run the scanner the way imp_scan does: load it from its configuration files against the shared tables and drive each pass through the normal scan entry point. Then the figure compared against the loopback TCP reference is honest.

Today the benchmark starts impsim and then puts together a minimal working set by hand. It has a static DeviceRecord with "AI" as its table prefix, settings copied into it, and a KindState whose records, status, values and paths are all local buffers. It opens the path, runs configure_imp and compute_fastest_rate, and then times only read_imp_cycle for KIND_AI. Because none of the shared tables exist, nothing after decoding runs. No channel is judged, no status word or value is published, no traffic is counted, and no link status row is fed. A comment in the benchmark even admits this ("without the shared tables"). The cost reported this way is only part of what the scanner pays each pass in production.

I want every timed iteration to go through scan_device, which is what imp_scan calls. That function expects a real device found through dm_FindDevice, a configuration loaded through load_configuration, channel tables with their event table, a processor table (ALARM), a logger, and the driver status table "ST" for the status channels. So I create those with the ksp table builders: one IMP device named IMP_1 with "AI" as its prefix and "ST" as its status table, the ALARM processor, an AI channel table sized to kChannels, an ST table of 510 entries, and one logger. A small scope guard calls ksp::remove_created_tables so the tables go away even if the benchmark skips part-way through.

I could keep wiring KindState by hand and add the missing pieces to it. I prefer not to, because it would duplicate what loading already does and would drift from it over time. Writing the real files keeps the benchmark honest. I build ImpDeviceSettings and the channel records as before. I write them into a CURRENT_CONFIG/IMP_1 folder under the fixture root with dm_WriteConfig, where every channel is enabled, and with dm_WriteChannels for DM_CHAN_AI. Then I chdir there, set acquisition(s).routines to kKindRoutines, and let load_configuration fill in the scanner. If any write or the load fails, the benchmark skips with a clear message and does not time garbage.

Some ordering matters here. The device must be marked Running. setup_status_channels has to be pointed at "ST", and imp_set_link_sink has to receive scanner_link_sink before the first pass, so that the link counts reach the status rows. The first call to scan_device uses 1 for the first-pass argument, outside the timed loop. That way the initial judging and publication, which differ from a steady pass, do not skew the measurement. Every timed iteration then calls scan_device(s, 0). At teardown, next to close_device_path, I call shutdown_status_channels and reset the sink to nullptr. Otherwise a dangling sink could outlive the benchmark.

The reference measurement stays the same: the bytes impsim counted for one pass over plain TCP on loopback with TCP_NODELAY. The header comment needs rewording so it describes the full pass, covering trigger, 50 result blocks, decoding, counts, judging and publication. The neighbouring scan-pass benchmark now says that path descriptors are copied only when a read changed them. That suggests this pass will publish descriptors only for the channels the read touched, and the Ethernet figure should pick that behaviour up automatically.

A benchmark pins nothing down by itself, so correctness belongs in the reading tests. A test that runs scan_device over several passes should check three things. The published descriptors must match the descriptors of the most recent read. The timestamp must change on every pass. A channel that was never read must stay PATH_DESCRIPTOR_UNSET. That shows the full pass really publishes what it reads, which is what this benchmark now times.